The batch command line has no way to ask which program and version is installed. Only help is offered. Users and scripts want a `--version` option that prints the program's name and version and exits successfully, without processing any files, the same way `--help` does.

Right now batchOptionTable lists every batch option. The only row with no apply function is h/help. In parseBatchCommandLine, any option whose row lacks apply is treated as a request to stop, so it sets Action::Help and returns at once. A version option fits that same stop-early pattern. I'll add a "version" row with no apply function and no short name. In the no-apply branch I'll choose Action::Version when the name is "version" and Help otherwise. That is cheaper than adding a separate flag path. It also means that whichever stop option the loop reaches first decides the outcome, probably in the order the parser reports options.

ParsedCommandLine needs a Version value in its Action enum, and its comment should mention it. runBatch then has to print kProgram, a space and programVersion() to out, and return 0. That needs the ProgramVersion header. Tests should check that `--version` gives Action::Version, exit status 0, and that exact line on out with nothing on err. They should also check that `-h` and `--help` still give Help.